The school fixture behind the list-cell tests has only one class with a blank name, so nothing checks what happens when several entries share an empty name. Deletes find dependent rows by the entry's name, and renaming copies the old name when it was not blank, so a blank name is exactly where one edit could spill onto another entry. I want the fixture and tests to cover a second blank class and a second empty day slot, so that deleting one unnamed class, or naming one empty day, provably touches only that entry.

Today fillSchool inserts classes 001 to 004, and only 004 has an empty cn. The delete test "unnamed class" expects just cn@4 to change, and "empty day slot named" names day 006 and expects only an.an@6. With one blank entry of each kind, these cases cannot tell a correct key-based edit from one that matches every row whose name is blank. Since removeDependents and deleteRowsWhereField work from the name, an empty name is the risky value. A delete by an empty cn, or a rename that treats "" as a name to carry into copies, would hit every blank row. With a single blank row nothing else gets hit, so the tests pass either way.

The smallest fix is to put a second blank row into the fixture instead of writing separate tests with their own setup. I add class 005 with an empty name to the cn loop. I leave the "unnamed class" expectation as cn@4 only, with a comment that 005 stays. If the comparison checks whole tables, as the other rows seem to assume, then a stray delete of 005 would show up as an unexpected change. For days, I add a row "second empty day slot named" that names 007 as 星期日 and expects only an.an@7. Day 007 is probably already a blank slot in the fixture, and I should confirm that.

Adding class 005 may change other expectations that count or list cn rows, such as class-list tests or copy-area checks, so I need to run the whole suite and adjust anything that enumerates classes. The tests should pin down two things. Deleting a blank-named entry removes only its own row. Naming a blank slot writes only that slot and no copies.